Today a picture's OnProgress listener hears only when a file is being read: a start at 0 % and an end at 100 %, even when reading fails. Saving a picture reports nothing at all, so an application that writes a large BMP or PNG has no way to show that the save began, how far it has got, or that it finished or failed. Saves should report the same start and end as loads, including on failure. Where the writer counts rows, they should also report rising whole percentages in between. Listening must not change the bytes written.

Right now an anonymous-namespace RAII class, TLoadProgress, wraps LoadFromFile and LoadFromDescriptor. Its constructor sends psStarting at 0 % with "reading <name>". Its destructor compares std::uncaught_exceptions() to the count taken at construction. If the counts match, it sends psEnding at 100 % with "read <name>". If an exception is unwinding, it sends "reading <name> failed" and swallows any error the listener throws, so the load's error is the one that propagates. SaveToData and SaveToFile never touch OnProgress, so a save is silent.

The destructor logic is already correct for any unit of work, so I will generalise the class instead of writing a second one. It becomes TFileProgress and takes the verb forms as arguments: "reading"/"read" for loads and "writing"/"wrote" for saves. The messages for loads stay the same as they are today. For percentages, I give it a Rows(Total) method. This returns a std::function that a codec calls with the rows done so far. The function turns that count into a whole percent, capped at 99 so that only psEnding says 100, and it calls psRunning only when the percent grows past the last one sent. If there is no listener, or Total is not positive, Rows returns an empty function. That way the encoders can skip counting entirely.

The encoders need a hook for this. EncodeBmp gains an optional RowsWritten argument. It calls it about every hundredth of the rows, using a step of max(1, Height/100) so a short image still reports. EncodePng calls it after each strip is written, with min(Height, (Index+1)*rowsPerStrip). The header says these calls come in order, so the count only grows. Both new arguments default to empty, so other callers are unaffected. JPEG and Qt's writers get no hook, so they will report only the start and the end. The OnProgress comment in the header needs to say that, and also that the calls come on the thread that reads or writes.

The tricky part is nesting. SaveToFile currently falls back to SaveToData for the formats it does not handle itself. If both functions opened a progress scope, a single save would send two starts and two ends. So I split SaveToData: its body moves into a private EncodeToData that takes the row callback. SaveToData becomes a thin wrapper that opens one scope and passes progress.Rows(Height). SaveToFile opens its own scope and passes the same callback to EncodeBmp, to EncodePng on the streaming path, and to EncodeToData on the fallback. The check that refuses a save before any work runs inside the scope, so even a refused save reports a start and a failed end.

A couple of edge cases need care. The percent uses int64 arithmetic so that rows times 100 cannot overflow. The lambda captures `this`, which is fine because the progress object outlives the encoding in both callers. A listener that throws during psRunning will abort the save. The destructor then sees an unwinding exception, sends the "failed" ending, and lets the listener's error propagate, which matches how loads already behave.

The test should save a picture tall enough to make several PNG strips, as both PNG and BMP, through both SaveToFile and SaveToData. It should check that the events begin with (psStarting, 0) and end with (psEnding, 100). Everything in between should be psRunning, strictly increasing, and below 100, with at least four events in total. The written bytes must equal a save made without a listener. Finally, a save to a folder that does not exist must still start and end.